Scenario parts that are cut short in their final, unused text are accepted as though they were whole. In the outdoor section texts and the scenario header's text table, the unused text's bytes are not checked. The bytes are never shown, but they still belong to the part. A truncated or damaged file should be refused the same way as one missing a text that is used.

Right now TextRun::Skip reads the length byte for an unused text and moves pos_ forward by that amount. It never checks that those bytes are present in the file. ReadOutdoorSectionV1 reads kSectionTextsRead texts and then stops, so the trailing text in a section is never looked at. The scenario header has the same gap: ReadScenTexts reads kScenTextsRead texts and ignores the last one in the table. A file that ends inside one of these texts therefore loads without complaint. I want Skip to call in_.Bytes().Require(pos_, length) before it advances, and ReadOutdoorSectionV1 to call texts.Skip() after its loop. In ReadScenTexts, which keeps its own running position, I'll require the final entry's bytes directly rather than bringing in a TextRun. I'm not copying the skipped text, because it is never used.

A length byte of zero should still pass, since nothing is required. Other callers of Skip probably now get the stricter check as well, so I need to look at each of them. Tests should cover three cases. A section whose unused text runs past the end of the file is refused. A header whose last table text is truncated is refused. A file that is exactly long enough still loads.